When the clock-seam test in the FileTimes suite fails an ASSERT partway through, the fake clock it installed stays in place and corrupts every test that runs after it. The seam should be restored no matter how the test exits, so one failure stays one failure.

The test TheClockAndItsSeamAndTheLocalOffset installs a fixed FILETIME through compat_set_clock_seam and clears it with compat_set_clock_seam(nullptr) only as its last statement. Between those two points there is an ASSERT_TRUE on FileTimeToLocalFileTime, and gtest's ASSERT returns from the test body on failure. In that case the reset never runs and the frozen clock leaks into later tests, whose GetSystemTimeAsFileTime calls would then see the fixed time. This produces confusing follow-on failures.

I'll put a small local struct right after installing the seam, with a destructor that calls compat_set_clock_seam(nullptr), and drop the trailing reset. A TearDown is not an option here, because this is a plain TEST with no fixture. Guarding each assert separately would be fragile. The destructor also covers any ASSERT added later. The Drives fixture's TearDown likely needs the same care for the drive seams, which it currently doesn't reset. That means a compat_reset_drive_seams call there. A quick check: force the assert to fail and confirm the next clock-dependent test still sees real time.